The test sources have drifted away from the project's clang-format style. Brace initialisers, continuation indents and over-long lines are written by hand in several styles, so running the formatter over the tests rewrites large parts of them, and any formatting check on the tree fails. I want the tests to match the configured style exactly, so the formatter leaves them alone and reviews show only real changes. The QTest data tables, whose rows are lined up by hand to read as tables, should keep that layout. No test's behaviour may change.

The card-job tests are written in a hand style that the project's clang-format configuration does not produce. Brace initialisers have no space before the brace, as in `Drawn{Drawn::Picture, ...}` and `OptionsFile options{desktop.programDir()}`. Continuation lines are lined up under the opening parenthesis, for example the second argument of `QCOMPARE(describe(...), ...)` in `onlyPhotoLocationPrints`. A few lines run past the limit: the two `QStringLiteral(...).arg(...)` returns in `describe`, and the `expectedCard` call in `photoSetting`. The formatter therefore rewrites this file whenever it runs. The sibling tests for the PDF surface, the contact card and the update check drift the same way, so I am bringing them into line together.

The simplest fix is to run the formatter over the file and accept what it produces. The configured style puts a space before brace lists and uses a flat extra indent for continuations instead of aligning under the parenthesis. A long `.arg(...)` chain gets broken before the dot. A long declaration breaks before the `=`, which is how `const QList<Drawn> expected` ends up. The two `column({...}, labelX, valueX)` calls in `expectedCard` change from one pair per line to several pairs per line, then the x positions. That is denser, but it is what the style gives. I also considered loosening `.clang-format` so the current hand layout would pass. That would only shift the inconsistency to other files, so I am not doing it.

The one layout worth keeping is the QTest data rows. In `titleCentredByPreTitleWidth_data` each row is split on purpose, with the surname on the `newRow` line and the given name under it, so the two strings whose widths matter sit on top of each other. The formatter would reflow those rows. The short tables in `onlyPhotoLocationPrints_data`, `photoSetting_data`, `photoSettingReadAtPrinting_data` and `unreadablePhotoLeftOut_data` read best as aligned tables too. I am wrapping each of those blocks in `// clang-format off` and `// clang-format on`. The markers go after the `addColumn` calls so the column declarations are still formatted. I am not adding guards everywhere, though. Some data functions in other test files read fine after reformatting, so they are left to the formatter.

The semantic risk is small, but I want to check it. Adjacent string literals, such as the long-field question text in `longFieldQuestion`, are only re-indented. The concatenated text stays byte-for-byte the same, including the `\r` and the `¿`. The ternary passing `std::optional(QSize(...))` or `std::nullopt` and the `{Script, 45.0, false}` font brace lists keep the same tokens. Only the whitespace around them changes. The `Drawn::End` sentinel still closes the expected card.

Nothing outside the test sources needs to change for this. I should still run the formatter over the production sources afterwards to see whether they are already clean. If they are not, that is a separate, equally mechanical change.

For verification, the whole test suite should build and pass unchanged, since no test body changes meaning. Running clang-format in check mode over these files should then report nothing to do. That is the real guard against drift coming back. It is worth wiring the same check into the build or CI, if the project has one, so the tables inside the guards are the only hand layout left.